When a topic window's computation fails because one specific input is bad, the whole window reacts as if the computation as a whole failed. It goes to the input page, shows the message, and puts the focus on the first input. It should put the focus on the offending field instead. The polynomial transformation's factor fields are one example, and they currently show their own error box. The OK, grid-click and check-box paths also bypass the frame's common guard. A bad input should be refused the same way on every path, with the focus on the field that caused it.

Right now the guard's failure callback only receives a message number and calls failComputation. That means focus always lands on failureFocus(), the first input. computeNow has its own try/catch: a CalcFailure goes to failComputation, and any other std::exception becomes ImproperArgument. So it doesn't go through RunGuarded. LongRun's ended signal does something similar, and it treats a Failed end with a zero message as "not a CalcFailure". pageChanged tracks calcFailed so it can decide whether to refocus the first input afterwards.

I'll let the guard hand over the whole CalcFailure rather than just its number. A private failWith can then dynamic_cast it to InputRejected, which carries a field key, and call rejectField on that key. Any other failure still goes to failComputation. rejectField maps the key to a widget through a new virtual inputFor. The base version looks up the registered field or grid cell. A topic with text fields of its own, like TFPolTrans with dx/dy, overrides it. A missing key falls back to the first input. I prefer this to having each topic catch and show its own box: one reaction instead of many, and long runs get it through LongRun's failure reaction. computeNow becomes a plain runGuarded call.

In pageChanged, the catch for non-CalcFailure exceptions should set the flag that triggers refocusing, because the guard now places the focus for CalcFailures itself. I still need to check that the guard's message for other families matches the updated header comment. Tests should cover several cases: a bad dx refocuses dx, a bad grid cell refocuses that cell, an unknown key falls back to the first input, and a plain CalcFailure still goes to the input page.